Inflating an outline object needs the region that was flood-filled when the object was built. In editing mode the page is cleared afterwards, so that region is gone by the time inflation runs. Pushing on an inflated body has a second problem: a front vertex can be driven through the back surface behind it. Wanted: inflation works from exactly the pixels the last build filled, and pushing on a body stops each front vertex a unit short of the back behind it. Plain outline objects should push as before, and a build should allocate as it always has.

Today `build_object_from_outline` flood-fills the page with `OUTLINE_FILL_PIXEL` and then scans the grid from those pixels. Nothing else keeps the filled region, and after the page is cleared in editing mode it cannot be recovered. So I will copy it at build time, right after the fill completes and before the scan. The copy holds one byte per pixel, set where `is_fill` holds. Its origin is `-half_width()`, `-half_height()`, the same arithmetic-shift centre the projection uses, so pixel (c, r) maps to model point (c − width/2, r − height/2). I expose it read-only as `built_region()` for the inflation code. It is a `RegionMask` held in a `std::vector`, not in the allocator's blocks, so the allocation pattern of a build does not change. Before the first build the mask is empty.

Edge cases: if the screen size is zero or negative, width and height clamp to 0, the loops never run and the mask stays empty. When w is positive the row stride `w` equals the stored width, so the indexing is consistent. Each build overwrites the previous mask with `assign`, so stale rows cannot linger.

For pushing, `push_vertices` now limits the loop to indices below `inflated_front_vertices()`. That keeps the back surface still but does nothing to stop a front vertex from crossing it. The stop is a per-vertex limit that depends on the back point behind each front vertex, and the body's mesh structure lives with the body code. I would rather hand the whole push to a body-aware routine, `push_body_vertices(cx, cy, delta)`, than rebuild that knowledge here. It gets the 64-bit centred cursor, and if it reports that it handled the push, `push_vertices` returns at once. Otherwise the existing square-window loop runs over the plain pool. The front-count cap is probably redundant once bodies are handled elsewhere, so it goes. I still need to check that the body routine also moves the rim and recomputes normals, as the header promises. The header comment changes to describe the stop.

Tests should check four things. After a build, `built_region()` matches the filled pixels at the expected origin. It is empty before any build. On an inflated body, repeated pushes leave every front vertex one unit short of the back behind it. On an object that is not inflated, pushing behaves as it did before.